LU decomposition of a finite square matrix can fail or return garbage when the elimination overflows. Entries near the largest finite double, for example, produce infinite or NaN values in the updates. The result can even show up as a bogus "pivot column is exactly zero" error, although a scaled copy of the matrix factors cleanly. Full-pivot LU and Bunch-Kaufman already recover from this by factoring a power-of-two-scaled copy and reporting the exponent. Partial-pivot LU should behave the same way. It should fail with an overflow error only when no tried scale keeps U finite.

Today lu_decompose_as builds a Working through the local working_copy helper. That helper checks squareness and copies the matrix through finite_working_copy, which rejects non-finite input. It then factors with either the unblocked or the blocked variant and wraps the result. Nothing watches the values the updates produce. A finite matrix whose Schur complement steps overflow leaves inf or NaN in U and hands it back as if it were valid. If the overflow leaves a column at exactly zero, the user gets a singular-matrix error that is not true.

The other factorisations already solve this with scaling::gate::factor_in_range. It takes max|a| and the order, calls a lambda with a trial exponent k and a flag for the last attempt, and moves on when the lambda returns nullopt. I want LU to use the same gate rather than invent its own overflow check. That needs amax, which the current LU path never computes. finite_working_copy only rejects non-finite entries. FullPivLU and Bunch-Kaufman each repeat square_order, working_copy and finite_max_abs by hand, so I'm putting that sequence into one shared working::finite_square_copy that returns the entries, n and amax. All three callers switch to it, and the local LU working_copy helper goes away.

Inside the lambda, attempt 0 takes ownership of the copy already made. Later attempts copy a again, scale it by 2^-k, reset the permutation to identity and the sign to 1, then run the chosen variant. The ordering matters. The finiteness check on f.w has to come before the check on the factor's own result. An overflow can make the elimination report a zero pivot, and that error should lead to the next scale, not to the caller. Only on the last attempt does a non-finite w become an Overflow carrying the new factor_out_of_range message. A genuine error with a finite w, such as a refusing trailing product or a truly singular matrix, still passes straight through. The decomposition records k, so LuDecomposition has to gain an exponent field. Its consumers (solve, determinant, inverse) probably need a look so they account for the 2^k factor.

Some edge cases. At n = 0, amax is 0.0, and the gate should simply make one attempt. In the blocked path the trailing product goes through the matrix engine, which may see NaN operands during a failing attempt. That is acceptable, because the attempt is thrown away. The header's error list should name the new Overflow and describe the exponent.

For tests, the existing trailing-product reference test compares panels by value. Once an overflowing attempt passes NaN through, NaN never equals NaN, so those comparisons should move to bit patterns. A new case should build a matrix with column 0 of ±1 and column 1 near the largest double. Ties then mean no row interchange and multipliers of ±1, so the first step overflows wherever the signs agree. For both variants, that matrix should factor with a nonzero exponent and reconstruct P·A ≈ 2^k·L·U. Unchanged cases should still report exponent 0 and the same results as before.